Exporting a large org chart to Word (and likewise to a printer or PDF) fails today when the chart is too big for a picture: the export is refused instead of sending the chart through. The output targets should receive the whole chart whatever its size.

Right now ExportToWord calls RenderChart with the target attached. RenderChart builds a full-size picture, and a chart that is too big for a picture gets refused with an EPlatformError before anything is painted. But for Word, print and PDF output the picture is never used. What matters is the walk that hands each node step to the target. So I'll add FeedChart. It scopes the output target with TdxOcOutputScope, so the chart's Tag and OutputTarget are put back even when painting throws. It paints onto a 1×1 canvas, and every draw is clipped away cheaply. It passes RenderSize(Chart) so the layout stays the same as a real render. I'm not relaxing the picture limits, because RenderChart still needs them to refuse real pictures it can't hold.

The Word export switches to FeedChart. The print and PDF paths probably need the same switch and still need a look. The test should build a chart that PictureFits rejects and feed it to a RecordingTarget with Tag 4. It should then check that every node produces both its "B " and "T " records, and that Tag and OutputTarget are reset afterward.